A file name holding a character above 0xFF currently reaches the platform as if it were bytes, so it can silently open or remove a different file, the one its low bytes spell. Such a name should name no file and fail. Also, reopening a file whose close fails reports that failure twice, under two methods. It should be reported once, under the method the caller called.

Right now `File::expand` just returns whatever `Integral::expandName` gives. Every name then goes to the platform as bytes. A character such as L'\x141' probably loses its high bits, so "n" followed by it would reach "nA" and touch a file nobody named. `expand` is the single gate before the platform, so I add the check there. After expansion succeeds, I walk the expanded value and return false if any character, cast to `uint32_t`, exceeds 0xFF. Because the check sits in `expand`, open, remove and exists all refuse such a name as they refuse any name that cannot be expanded: each with its existing expand-failure warning, and without touching the file. I'll update the header comment to say so. Tests should create "nA" and confirm it survives both an open and a remove.

The second problem is the reopen path. `open` calls `close()`, which reports `ERR_CLOSE` under "close". Then `open` reports `ERR_CLOSE` again under its own name. I'll split out a private `release()` that does the actual work. It fcloses unless the stream is a standard one, clears `fp_d`, resets the mode and type, and returns whether the close succeeded, without reporting anything. `close()` keeps its not-open check and reports once if `release` fails. `open` calls `release` and keeps its own single report. Writing to /dev/full and then reopening should pin down that exactly one `File::open` close error appears. Console code that builds a File from a standard stream may also need `release`.